Our match counters say how often a challenger touches the ball carrier and why a foul test is skipped, but they count frames, not challenges. A long contact is counted many times. A challenge that never gets near anyone leaves no trace. So we cannot answer simple questions: how many standing challenges and tackles ever reach the man, how close the misses come, and what stops the foul test at the moment of first contact. I want each standing challenge and tackle counted once, from start to end, under new `challenge.each.*` counters. Gameplay must not change.

Today FoulTest bumps chContactCarrierFlag or chContactOther on every frame it runs when contact is made but Challengeable(challenger, carrier, 0) fails. Action_StandingChallenge and Action_Tackle drive their motions through PlayMotion and end when it returns 0. Nothing ties those frames back to one challenge. The existing numbers are weighted by how long a challenger stays in contact, and a challenge that FoulTest never sees is invisible. That is why the figures cannot explain why so few challenges produce a foul test.

I plan to keep a small record per object, sized MATCH_PLAYERS. It holds the closest reach seen, starting at a 30000 sentinel, and whether first contact has already been classified. The record resets when the action's frame is 0, just before PlayMotion runs. It closes when PlayMotion returns 0, which is where the action already does its own cleanup. At close I count the challenge as ended and place it in one bucket. The sentinel still being there means the challenge never had a man to measure against. Otherwise the buckets are closest below 16 (contact), below 32, below 64, or further. I reuse Challenge_Reset, which runs under RESET_MATCH_PLAY, to clear every record between matches.

Reach is measured from ActorX/ActorY to the carrier. It is a direction-weighted sum: the sine of the GetDirection256 angle times dx, plus the cosine times dy, each truncated and taken as an absolute value. I use this rather than a plain distance so that "within 16" probably agrees with how the challenge decides contact. I still need to confirm that ActorX/ActorY hold the challenger's position whenever FoulTest runs.

The per-frame hook goes into FoulTest, before the early return on Challengeable. It updates the closest reach and, only on the first frame under 16, classifies once. If the foul test can run, it counts as tested. If the carrier's actionArg is set, I split by his action: 37, 33 or 73 count as another duel. Anything else counts as his own action, and that is split further by what he is doing: dribbling (15/16), turning (7–13), kicking (5/6), or other. After that I check whether the challenger's own side has possession, whether the challenger's touchLock is set, and finally a catch-all. The order matters because these cases overlap. The carrier flag comes first because it is the cause we suspect. The hook only reads state and draws no random numbers, so match outcomes stay the same.

There are edge cases. The closest reach only covers frames on which FoulTest is called, so "no man to challenge" really means FoulTest never ran for that challenge. A challenge cut short before PlayMotion returns 0 never reaches the close, so ended may undercount. That is acceptable for diagnostics, and it is worth a look at what else can end these actions. The reset also depends on frame being 0 at the first call of each new challenge.

The counter list needs the new X entries with their names and a comment describing the group. A test should pin several things. A challenge FoulTest never sees ends as no_man_to_challenge. The bucket edges fall exactly at 16, 32 and 64. First contact is counted once however long the contact lasts. A flagged carrier who is dribbling lands in the dribbling count. Running a seeded match with and without the counters should give identical results.